A few free functions in the results header are still named in PascalCase: Standings, SaveResultsText and ExportResultsHtml. Their neighbours, such as standingsOrder, displayedOrder and htmlLines, use lower camelCase. The names should be consistent so callers can guess them without looking. Behaviour must not change.

Standings builds the worst-first placing lines. SaveResultsText writes "vysledky/<name>.txt", and ExportResultsHtml writes "export/<name>.htm". Each returns its confirmation text. They sit next to camelCase functions in the same namespace, and the lobby helpers called from Tournament (LoadMainWindow, CheckCommand, AcceptNewTournament and others) have the same mixed style. I am renaming them all to lower camelCase: standings, saveResultsText, exportResultsHtml, loadMainWindow, checkCommand and so on. Only the first letter changes, and signatures and bodies stay as they are. I am not adding forwarding aliases under the old names, because that would keep two spellings alive.

The trap is name collision. Once a free function has the same name as a Tournament member, such as acceptNewTournament, startOver, newTournamentClosed or registrationClosed, an unqualified call inside the member finds the member. Those calls therefore need the zorbon:: qualifier. I still need to check whether Tournament or any other class has a member called standings. The declarations and definitions must change together, and so must every call site, including the tests. The tests themselves should keep pinning the same output, such as the placing lines and the confirmation strings, under the new names.